When a selected element whose job is to pass moves on to what it holds (for example a grid or a similar container part) is dragged, only the outermost selection moves today. The editable elements it holds stay put, so a drag pulls a container away from its contents. Dragging such a part should carry its visible, editable contents along with it, so that layouts stay together.

PressElement currently fills press_.moving from OutermostSelection(), which is the editable selection minus anything nested inside another selected element. That works when the selected thing moves as one unit. It fails for parts where PassesMoveOn(CtlNo) holds: the move is meant to go to the elements they contain, and those elements are never selected themselves, so they are left out. I want a separate helper, MovingSelection, rather than a change to OutermostSelection. OutermostSelection probably has other callers that expect plain selection semantics.

The helper starts from the outermost selection. For each selected element that passes moves on, is windowed, has CanMoveFlg set and is not a Template, it walks the children. It skips invisible children. It recurses into children that themselves pass moves on and are windowed. Any other child that is Editable and not already in the list gets added. Because the walk recurses, I use a std::function, and the deduplication stops a child that is also selected from being moved twice. A test should check that dragging such a part moves its visible editable children by the same offset. It should also check that hidden children stay where they are and that nothing is moved twice.